The register-summary and accounting-register print dialogs should stay open, so they are kept between menu clicks rather than rebuilt each time. A kept dialog must still preset its language choice from the current title-page language. Otherwise a title page switched to Italian after first use goes unnoticed.

Today Somma1Click builds a fresh TStSomMask context from AccountingPrintProject every time and runs it through PrintRegisterSummary with a parent, context and description path. Each dialog therefore sees the title language as it is at that click. If the window keeps one mask and only calls exec() again, RefreshTabs reads context_.project.titleLanguage, which was copied at construction and goes stale. I'll give the Context an optional refresh callback that RefreshTabs calls first, when it is set, so the caller can copy the live title language back in. I'll also add a PrintRegisterSummary overload that takes an existing mask and just runs exec().

Rebuilding the project on every refresh would throw away the books and state that the kept dialog holds. The hook is narrower. An unset callback leaves the current behaviour alone, so the existing callers and tests are unaffected. TStRegMask needs the same hook and overload. A test should keep one dialog open, change the title language, show it again, and expect the language group to move from index 0 to 1.